The font combo box needs to be ported: it lists screen and printer faces, each once and sorted, and marks scalable and printer faces with a symbol. Today font enumeration only reports fontconfig's families and our face table, with no way to tell a printer's DC from the screen. A raster face on the screen should come once per size with that size's metrics. Tests also need to control exactly which faces enumeration reports, so the combo box's listing, deduplication and type marks can be checked without depending on the machine's fonts.

Today enumeration walks the families fontconfig knows, plus the Windows names of our face table. Scalable faces come back as TRUETYPE_FONTTYPE, and bitmap names come back as RASTER_FONTTYPE. The DC makes no difference. The new font combo box, though, asks for printer faces and screen faces separately and records type bits per item (4 scalable, 2 printer, 1 raster). For that, enumeration has to behave like Windows. On the screen, a raster face is reported once per size with that size's metrics, and a scalable face once per style. On a printer's DC, the scalable faces come back along with that printer's DEVICE_FONTTYPE faces, and no raster faces.

There are no real printers here, so I mark a DC as a printer's with SetPrinterDeviceFaces and clear it with ForgetPrinterDC before the DC is deleted. A lookup keyed by HDC is probably enough. Tests also need deterministic faces. I add a replaceable table of FontTableFace entries, each with a name, a type, a style count and raster sizes. The table stands in for fontconfig's faces during enumeration only, and drawing is left alone. Keeping it out of drawing means tests cannot break text rendering elsewhere.

TScreen::GetFonts caches its list, so a table swap would leave it stale. FontTableGeneration counts changes, and GetFonts rebuilds when the count it stored no longer matches. The combo box's fast mode probably relies on the same check. Tests should pin down several things. A raster face yields one callback per size with the given tmHeight and tmInternalLeading. A scalable face yields its first `styles` of regular, bold, italic and bold italic. A printer DC omits raster faces and includes its device faces. A callback returning 0 stops enumeration. Reset restores fontconfig's faces and bumps the generation.